When the terminal hangs up (SIGHUP), the program does not end by the signal. Instead it turns the hang-up into an input event. Other signals that end the process, such as SIGINT, SIGUSR1 or SIGALRM, bypass the handler entirely, so the terminal is left in raw mode on the alternate screen. Every signal that ends the program should give the terminal back first.

Right now only seven signals go through on_fatal_signal: SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGTERM and SIGQUIT. That handler restores the terminal and then passes the signal on to the action that was there before. SIGHUP is handled differently. on_hangup writes kHangUpByte to the self-pipe, drain_signal_pipe sets hung_up_, and the wait returns InputHangUp. Any other default-terminating signal kills the process with the screen still in raw, alternate mode. I'm treating SIGHUP as fatal rather than keeping the special case. The terminal is gone, so ending by the signal, as the previous action would, is the honest outcome. It also drops g_previous_hup, on_hangup and the extra byte. A real hang-up is probably still reported through POLLHUP/POLLERR or end of input, so InputHangUp stays with a narrower comment, and the header comment needs to say that signals that end the program also restore the terminal.

I'm widening kFatalSignals to 18, adding SIGHUP, SIGINT, SIGUSR1/2, SIGALRM, SIGXCPU, SIGXFSZ, SIGPROF, SIGVTALRM, SIGPWR and SIGIO. In raw mode Ctrl+C arrives as a key, so SIGINT never comes from the keyboard. SighupEndsInput has to go. The crash test table should gain SIGHUP, SIGINT, SIGUSR1, SIGUSR2, SIGALRM and SIGXCPU cases, each checking that the terminal is restored and that the child dies by that same signal.